Shadows can only be dropped under rounded rectangles and are cached by shape. Drawings of arbitrary shape that change every frame need a shadow that follows their actual alpha. I want a way to get a blurred, tinted shadow of any rendered image, made fresh on each call.

Today `renderShadow` draws a rounded-rect silhouette into an 8-bit coverage buffer. It blurs that buffer with repeated `boxBlur` passes sized by `boxRadiiForGaussian(shadow.radius / 2 * ratio)` and then fills `shadow.color` through the coverage. `shadowImage` caches the result by key, so it only fits fixed shapes. For an arbitrary layer, I can reuse the blur-and-tint half. I'll pull it out into a helper, `tintedBlur`, which takes a sigma and a colour, and have `renderShadow` call it. That keeps the two paths from drifting apart, and it avoids writing a second blur.

The new `layerShadow` grows the image by a margin of `ceil(shadowExtent * scale)` on every side, so the blur has room. It copies the layer's alpha into that padded buffer. Alpha8 layers copy directly, and ARGB32 and premultiplied layers are used as they are; other formats probably need converting first. The offset is left to the caller, and I'll expose the margin so the caller can place the result. Tests should check that the result is the layer size plus twice the margin, that an Alpha8 input and an ARGB input with the same alpha give the same shadow, and that rounded-rect shadows come out unchanged after the refactor.